The player can only run at normal speed and cannot move one picture at a time, so users cannot watch a recording faster or slower or inspect it frame by frame. Add a playback speed setting (AVSetSpeed, in thousandths of normal within the allowed range) and a picture step in either direction (AVStepPicture). Changing speed must not make the position jump or stall, and waits must stay correct at any speed. A step must show exactly the neighbouring picture promptly and without sound, and playing on afterwards must behave normally.

Today the clock is tied to the wall clock one to one. WallClockFrom adds the elapsed wall time directly to lastFetchTs, and WhenClockReaches takes the clock distance still to go and uses it as wall time. Speed does not appear anywhere in the engine. To run at another pace, every conversion between wall time and clock time has to pass through a speed factor. The application's outputLatency stays wall time whatever the speed, and the header comment should say that.

I want the conversion in one place, as two constexpr helpers in the shared header. ClockSpan turns wall time into clock time and rounds down. WallSpan turns clock time into wall time and rounds up, so that when a wait ends the clock has truly reached its target and the output thread does not wake one tick early and spin. Both return the input unchanged at AV_SPEED_NORMAL and saturate rather than wrap: ClockSpan when wallUs * speed would overflow, WallSpan when clockUs * AV_SPEED_NORMAL would overflow. A damaged time stamp must not turn into a tiny wait. WallClockFrom also needs a saturating add on top of the anchor.

The speed itself becomes an atomic on AvEngine. A plain atomic is not enough, though. If the speed changes between the anchor being set and the clock being read, wall time that passed at the old speed would be scaled at the new one and the position would jump. So SetClockSpeed first re-anchors the clock at the value it has reached, then stores the new speed, all under the PCM lock, and the clock code reads the speed under that same lock.

Stepping backward needs the time stamp of the picture before the current one, which means walking from the preceding key frame. The engine's FileReader belongs to the reader thread, so the step opens its own reader. That is why AvEngine keeps a copy of the path, and AVCreate copies FilePath before discarding the pointer and has to handle a failed allocation of that copy. lastShownTs records the picture handed to VideoRender as the step's starting point. The step is carried out as a seek tagged by stepSeek with its seek number. While it is set, TakePcmFrame takes no sound, so the step stays silent and the clock waits for the step's picture. stepSeek has to be stored before seekPending so the two match. It must also be cleared when the reader refuses the seek and at end of stream. BeforeSeekTarget lets the decode side drop packets that can never be shown; its exact callers still need checking.

Tests should pin down the following. Both helpers are the identity at normal speed. ClockSpan(WallSpan(x, s), s) is at least x, so the rounding goes the right way. Extreme inputs saturate instead of wrapping. A speed change mid-play leaves the clock continuous. A step shows the neighbouring picture with no sound taken and then leaves no step pending. A step at the first picture fails cleanly.